The AVI writer keeps its own private helpers for flushing a folder entry after a rename and for handling temporary files. Other writers that replace files in place cannot reuse them. Move the folder flush into the shared file-sync code so every writer can make a rename durable the same way.

Today the folder flush lives as file-local helpers in the AVI writer: folder_of returns "." for a path with no slash, "/" when the only slash is the leading one, and otherwise the part before the last slash. sync_folder opens that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. It quietly returns if the open fails, because by then the file is already in place. The temporary-name and stale-temporary cleanup code sits beside it, and all of it is private to that writer.

I'll put folder_of and a sync_folder_of next to sync_file in the file-sync unit, with the same behaviour and silent failure, and add the fcntl.h include it needs. The header needs matching declarations. The AVI writer then calls the shared version, and its temporary-file handling probably moves to a temporary_file unit. Tests should pin down folder_of's three cases: a bare name, a root-level file, and a nested path.